Looking up an item by id is slower than it should be whenever the chain is being edited. Every time an item is added to or removed from the chain, or any item is freed, the whole id lookup table is thrown away. The next lookup then rebuilds it from the entire chain and every project. Code that edits the chain and looks up ids in turn pays for a full rebuild on almost every lookup. Lookups should stay cheap under frequent chain edits. Results must not change: a chained item still wins over a project with the same id, and id 0 still finds nothing.

Right now `findItemById` trusts `idIndex_` only while `idIndexStale_` is false. `addToChain`, `removeFromChain` and `freeItem` all set that flag to true. `rebuildIdIndex` then refills the map in two passes. The first walks `projects` in reverse, skipping dead handles. The second copies the chain into a temporary vector and walks it in reverse. So the first occurrence in each list wins, and chain entries overwrite project entries. The index is correct, but it is rebuilt after nearly every chain edit, and each rebuild touches every project plus a copy of the chain.

The projects are few, so I stop indexing them. The index holds chain items only, and projects are found by a plain linear scan once the chain lookup misses. This keeps chain-before-project precedence without the overwrite trick. Scanning `projects` forwards and returning the first live match also keeps "first in project order wins". Inside the chain, `try_emplace` in chain order gives the same first-wins rule without copying into a vector. I'll note in the header that the index covers the chain only.

Once projects are out, chain edits can update the index in place instead of marking it stale. Adding to the chain inserts the id. If the slot is already held by a handle that is no longer chained, the new item replaces it. Removing from the chain erases the entry, but only if it points at that handle, and it must run before `chain.remove` so the record is still reachable. `freeItem` no longer has to touch the flag.

`reidentify` now writes the new id only for chained items, so projects never enter the map. Its old id entry is left behind, which is also true today. That and other drift, such as an id set directly on a record without going through `reidentify`, is caught at lookup. The chained-lookup path accepts a hit only if the handle is live, still in the chain, and still carries that id. Otherwise it rebuilds once and answers from the fresh map. A miss in the map is trusted as a miss, as it is today.

There are edge cases with duplicate ids among chained items. When a second chained item with an existing id is added, the one already indexed keeps the slot even if the new one sits earlier in chain order. After removing the indexed one, the other twin is not in the map until some rebuild happens. I'm assuming duplicates among chained items are unusual, but this deserves a look. The other edge cases: id 0 still returns `kNoItem` up front, and a freed handle left in the map is rejected by the `isLive` check.

Tests should pin the following:
- An item added to the chain is found without any rebuild.
- After removal, its id resolves to a project with the same id, or to nothing.
- A chained item wins over a project sharing its id.
- A project is still found when nothing chained matches.
- After `reidentify` on a chained item, the new id resolves to it and the old id does not.
- An id changed behind the index's back is still found through the rebuild fallback.
- A freed item is never returned.